Without the system-folders option, the duplicate finder skips the root's system folders only when the root is typed literally as "/". If the same root is reached as "/proc/self/root", "//" or a bind mount of "/", those folders are scanned, and with --delete their files could be removed. The root should be recognised however it is spelled.

Today walkTree decides whether to skip a system folder by comparing the root string to "/" and then passing the joined path to IsSystemDirectory. That is a test on spelling. Any other name for the same folder slips past it, so usr, etc, proc, dev and the rest are walked and their files can become duplicate candidates. Normalising the string would not help, because "/proc/self/root" and a bind mount are different strings that are still the root. The folder's identity is what counts. walkTree already records the listed folder's st_dev and st_ino in top, so I can stat "/" once per listing and compare device and inode. If stat fails, I treat the folder as not the root. Since the path now may not start with "/", I pass IsSystemDirectory the bare entry.name. I still need to check that it accepts a bare name and not only a "/usr"-style path.

The test runs in a chroot with bind-mounted system folders. It should also scan /proc/self/root with --json, expect exactly one group with the two home copies, and then run the delete through that spelling. Afterwards the files in the system folders must still exist.